The network layer keeps the screen-mode dialog as a raw QWidget pointer and refreshes it through a string method name with QMetaObject. That ties networking code to Qt widgets. It also forces tests to build real widgets and moc classes. I want the network side to see the dialog only through a small, widget-free contract.

Today ClassroomState declares std::atomic<QWidget*> ScreenForm. The watchdog's WatchdogTick tests it to hold StatusTicks at zero. RefreshScreenFormIfShown loads it, and if it is set, hops to the main thread with RunOnMainThread. There it checks isVisible() and calls invokeMethod with ScreenFormRefreshMethod ("RefreshView"). A typo in that string fails only at run time, with a warning and a false return the code ignores. The tests need a Q_OBJECT probe, WA_DontShowOnScreen and a .moc include. I'll replace all of this with an interface that has IsShown and RefreshView, set through SetScreenFormView and tested with ScreenFormExists. That gives type-checked calls and no Qt include in the network code.

The refresh helper leaves this file, probably for the new ScreenFormView unit. The rule that the shown test and the refresh both run on the main thread must stay. Otherwise a dialog closed meanwhile could be touched. The real dialog must implement the interface and register itself, which still needs a look. The tests should pin that a shown view refreshes on the main thread and a hidden one does not. They should also pin that a registered view holds the watchdog ticks at zero and clearing it lets them count again.